Many handlers on the main form begin with the same "if the timetable is still untitled, run Save As and stop" block. The lesson edits also end with the same refresh-and-save steps. Each copy can drift from the others. These repeats should live in one place while behaviour stays exactly the same.

Today ConverttoClick and Calendar1Click in this file each compare Caption() with UntitledCaption. On a match they call SaveAs1Click(Sender) and return. The same block is repeated in the teacher, school, students and links handlers, and in every lesson-editing handler. The lesson edits also repeat ComputeWeekStart, FillLessonGrid, setting TimetableModified and Save1Click(nullptr). The order varies a little. moedetid1Click computes the week start before clearing the panel captions, and the others fill the grid before setting the flag. I am putting the guard in a private member, SaveAsWhenUntitled. It returns true when it has run Save As, so each caller keeps a one-line early return. That is better than a macro or a wrapper that takes a lambda. The closing steps go into FinishLessonEdit. In moedetid1Click the week start will now be computed after the captions are cleared. Both helpers need declarations in the form's header.

This is a pure refactor. Tests should pin that an untitled form still opens Save As and skips the rest of the handler, for example that no HTML page is built in ConverttoClick or Calendar1Click. They should also pin that a titled form runs the handler as before.